The trailing comments on the members of the `Active` and `Fade` structs drift out of alignment with one another. Across the project, long lines also run past the column limit. The wanted outcome is source that matches the formatter's output, with no change in behaviour, so that formatting runs and style checks stay quiet and reviews show only real changes.

In `Active`, the comments on `insideCoverage` and `insideLog` sit at a different column from the longer `sidesLo, sidesHi, rowHi` line next to them. In `Fade`, the comments on `lo, hi` and on `sideAt`/`sidePerRow` have stray extra padding. I'll align each group of consecutive trailing comments to one column, as the formatter does. Member types, names, initialisers and the `alignas(16)` layout all stay as they are, so nothing that uses these structs needs to change.

The same formatting pass also wraps over-long calls and declarations in related files and realigns their member comments. Those edits are whitespace and line breaks only. There is no new behaviour to test. What I need to check is that the build still compiles on both the SSE2 and the scalar paths, that the existing fill tests still pass, and that running the formatter again produces no further changes.